When extraction overwrites an existing file, the old file is deleted before the new one is written. So an interrupted, failed or corrupt extraction destroys the original and leaves a half-written file or no file at all under that name. An existing file should stay in place until its replacement is fully written, and a partially written file should never appear under the real name.

Separately, one decode can feed several entries, as with copies of one file in a RAR archive. Each of those outputs should be kept correctly rather than the run assuming only one file is open at a time.

Today CreateFile in DestinationFolder checks whether the name exists. Under Overwrite it unlinks the existing file and then opens the real name with O_EXCL. From that moment the old content is gone and the new content builds up in place. If the run is interrupted, DropUnfinishedOutput removes the partial file, so the user ends up with nothing. I want the file written under a temporary name in the same folder, hidden, with a random suffix, created with O_EXCL and owner-only permissions. It gets its real name only when whole. Writing beside the target keeps the rename on the same filesystem. Committing means fsync, fchmod to the mode a normal create would have produced, and then a rename. Under Fail the rename must not replace anything, probably via renameat2 with RENAME_NOREPLACE, which means CreatedFile has to carry the policy. Because the file is opened owner-only, the real mode from the umask must be computed once. umask() cannot be used for that without briefly changing it for every thread, so I read it from /proc/self/status and fall back to 022.

ExtractionRun also has to change. It calls Commit after SetModified and calls Remove if either one fails. It should hold a vector of open outputs instead of a single current_, and DropUnfinishedOutput should stop running on every FileStream call. Tests should check that an interrupted overwrite keeps the original file, that a successful run has the umask-derived mode, that a name appearing late under Fail is not clobbered, and that no .zorvik-part files remain afterwards.